When the simulated device serves with wire pacing on, it still answers the moment the pseudo-terminal hands over a request, as though the request took no line time. It should start answering only once the request's bytes would have fully arrived at the paced speed, so timing matches a real serial line.

Today, when the pty is readable, run() reads everything available, stamps lastReceived_, and queues the session's answer at `now`. The answer's own bytes then take their wire time. But the request came over the pty in one go, so the incoming side is never paced. A real device could not reply before the request's last character had crossed the line. Tests of the reader, which probably end a read as soon as a whole response is in, would see answers arrive too early.

I'll keep a new member, receivedUntil_, for when the last received byte would have landed. Each read advances it from the later of itself and now by characterTime() times the byte count, and the answer is queued at that time instead of now. Taking the max covers requests that arrive back to back faster than the line could carry them. I keep lastReceived_ at `now` so the silence check for partial frames stays on real time. The header has to declare the member and its comment. I need to check that characterTime() gives zero when paceBaud is 0, so that unpaced answers still go out at once. A test should confirm a paced answer doesn't start before the request's wire time has passed.